In the Qt Quick binding, closing the window by hand while a screen (card entry or payment page) is showing simply closes it. The screen's own way out is skipped, even when the screen would refuse because a payment is on its way. Every other binding treats a manual close of a screen's window as the screen's own way out, and the Quick binding should match them.

Today ScreenDrawing watches the window it is placed in only for visibleChanged, so it can announce appearance. A QCloseEvent on that window goes through untouched, and the window shuts no matter what the screen's view model wants. CardEntryDrawing and PaymentPageDrawing each already have a Q_INVOKABLE requestClose that the QML calls on Escape. The base class has no way to reach it, though. I'll declare requestClose as a pure virtual Q_INVOKABLE on ScreenDrawing and have both subclasses override it. Then the base can install an event filter on the window it is handed in ItemSceneChange and turn a Close into requestClose while ignoring the event. I prefer this over having QML handle Window.onClosing, because the drawing item may not own its window, and one C++ filter covers every screen.

I'll keep the window in a QPointer. On every scene change, and in the destructor, I remove the filter from the old window before installing it on the new one, so a window that outlives the item, or a second item, doesn't call into a dead object. The filter should act only while a screen is attached, not closed, and the item is visible. Otherwise a host's window must close normally. Tests should check that closing the window while a screen shows reaches the screen's way out and leaves the window open. They should also check that once the screen is gone, or the item is hidden, the close goes through.